Every skinned list in the client sets up its scroll bar with the same hand-copied sequence: thumb image, track image, create, attach. The copies have drifted, since only some call SetOffsets(0, -12). I want one shared way to give a list the standard skinned bar, so the lists stay consistent.

Today the gallery window builds two bars by hand. conversationBar_ gets sb_top.png as thumb and sb_back.png as track, is created in m_hWnd, gets SetOffsets(0, -12), and is attached to conversations_. contactBar_ repeats the same steps but without the offset. The user group list, the session picker, the message group, the specials dialog, the contact page, the suggest popup, the expression dialog, the message page and CVDuiListBox all carry near-identical copies, some with the offset and some without. I am adding CreateSkinned(parent, target) on CQVScrollBar. It sets both images, calls Create, and calls Attach only if Create succeeds. Because Attach is virtual, CVirtualScrollBar still runs Place() from its override.

The helper applies no offset, so conversationBar_ and every other bar that used SetOffsets(0, -12) lose it. I need to check on screen that those lists still look right. CVDuiListBox passes its own m_hWnd as both parent and target, which Create's comment allows. The old code called Attach even after a failed Create; the new code skips it and returns false, though callers ignore the result. A test should check that both images are set, that the bar follows the target, and that a failed Create never reaches Attach.